Running Find repeatedly with conditions that differ only in their literal values, such as a loop over "Qty = n", makes the cursor translate and re-check the condition each time. Such conditions should share that work. A condition differing in anything besides its values must still never be mistaken for another.

Today `Cursor::find` caches on the raw condition text. When the text differs from `lastCondition_`, it runs `translateCondition`, then `findStatement(sql, false, condition)`, and stores the SQL, values and text. So "Qty = 7" followed by "Qty = 11" repeats all of that, even though both produce the same parameterised SQL. I plan to replace the text key with a `ConditionShape` member. Its `translate` fills `lastConditionValues_` on every call and returns the SQL. The statement is checked again only when that SQL differs from `lastConditionSql_`. Comparing generated SQL is a truer key than the text, because the values are already outside it. Whether `translate` avoids repeated parsing is up to its own caching, which I still need to review.

The header needs `SqlDialect.h`, and `lastCondition_` goes away. The risk is wrongly treating two conditions as the same shape. A new test should cover conditions that differ in a field, an operator, letter case, the kind of value (a date literal against `DateValue`), `Is Null` against `Is Not Null`, and added conjuncts. It should also cover values that cannot become parameters, such as an oversized integer or escaped quotes, and malformed or mismatched values that must still fail between valid finds.